The cyclic-day run reports the wrong outdoor concentrations for midnight. The time-zero entry copies the value from the first timestep instead of the ambient actually in effect at midnight. With a time-varying ambient schedule, the start of the periodic outdoor profile is misreported.

In `CyclicDay::run` we call `contaminants.ambientAt(log, day, 0)` before iterating, which loads the midnight ambient. However, the `outdoor` map is filled only inside the stepping loop at each `next` time. The missing time-zero entry is then patched after the first day with `outdoor[std::min(step, kSecondsPerDay)]`, which is the ambient at the end of the first step, or at the end of the day when the step is longer than a day. Whenever the ambient schedule varies, that value differs from midnight.

The fix is to fill `outdoor[0]` straight from `contaminants.balance().ambient()` right after the successful `ambientAt` call at time 0. At that point the balance probably still holds the midnight values. The after-the-fact copy then goes away. This is simpler than re-querying inside the loop, and it does not depend on `days` or `step`. A test should use an ambient schedule whose midnight value differs from its value at the first step, and check that the outdoor series entry at 0 matches the midnight value. It should also cover a step longer than a day.